The job output window is hard to read and slow on big jobs. Most control bytes show as bare hex such as <07>, not their ASCII names; only ESC, CR and LF are named. Bytes that have no visible Windows-1252 glyph (0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0, 0xAD) show up blank or invisible. Long escape runs wrap awkwardly. The window should show every C0 control by name, DEL as <DEL>, and those glyphless bytes as hex. It should wrap anywhere, have maximize and close boxes but no minimize box, carry an icon, and stay quick on large jobs.

Today frmOutput::Readable walks the job one byte at a time. It names only 0x1b, '\r' and '\n' (as <ESC>, <CR> and <LF> plus a newline). Every other byte below 0x20, and 0x7f, becomes an upper-case two-digit hex tag. Everything else goes through fromAnsi, one single-byte QByteArray at a time. That has two faults. A user reading a printer stream wants <BEL>, <FF> or <SO>, not <07> or <0C>. And the handful of Windows-1252 positions with no visible glyph come out of fromAnsi as nothing you can see, or as a no-break space or soft hyphen that look like ordinary text. Those bytes get silently lost in the display.

The mapping is a pure function of one byte, so I'll build a 256-entry QString table once, in a function-local static, and have Readable just append table entries. This fixes the naming and also removes the per-byte allocation and conversion, which is what makes big jobs slow. The table has four cases. C0 controls use their standard ASCII mnemonics in angle brackets. 0x7f is <DEL>. The seven glyphless bytes use the same hex form as before, so a user familiar with <xx> still recognises them. All remaining bytes use fromAnsi once each. The LF entry also gets a trailing '\n', so the view still breaks lines where the job does. I'm growing the reserve to size plus a quarter, because the bracketed forms expand the text.

I'm not just extending the chain of if/else branches. It would keep calling fromAnsi per byte, and a 32-way branch for names is worse than an indexed table. One detail changes: DEL moves from <7F> to <DEL>. Anything matching on the old form needs a look.

For display I'm switching txtOutput from QTextEdit to QPlainTextEdit. The content is plain text, and QPlainTextEdit handles long documents much better. I'm setting QTextOption::WrapAnywhere so runs without spaces still wrap at the widget width instead of overflowing. The window flags are now built explicitly: Dialog, CustomizeWindowHint, title, system menu, maximize and close. This replaces masking bits off windowFlags(), which on some platforms still left a minimize box or a help button. The window takes the application icon and falls back to a standard style icon when there is none. The twips-to-pixels division moves into a small constexpr helper.

The header's forward declaration and member type have to become QPlainTextEdit. I'll document the byte rendering there in place of the old one-line comment. setJob and resizeEvent probably touch txtOutput, so I need to check them: any call such as setText has to become setPlainText. Any caller or test that reaches into txtOutput with the QTextEdit API also needs updating.

A test should call Readable on all 256 byte values. It should check that each C0 byte yields its bracketed mnemonic, that 0x0a yields "<LF>" followed by a newline, and that 0x7f gives <DEL>. It should check that the seven glyphless bytes give upper-case hex such as <81> and <AD>, and that the other bytes match fromAnsi of that single byte, for example 0x80 as the euro sign. It should also check an empty job and a mixed sequence, to confirm concatenation order.